A few source lines in this test file (and elsewhere) run past the project's line-length limit, so the formatter check flags them. I want them rewrapped to the house style, with no change in behaviour. That way formatting stays consistent and the check passes cleanly.

Two spots in this test file need rewrapping, and one of them overruns the column limit. One is in HouseScene, where the source path is built as the VX_SOURCE_DIR value or, failing that, the directory three levels up from __FILE__. The other is the EXPECT_NE in the fixture that looks for a log line starting with "Error: ". Both read fine, but the long line in HouseScene breaks the width rule. I'll rewrap them the way the formatter lays out breaks elsewhere in the project. The ternary's branches go on continuation lines after the `= dir`. The lambda passed to find_if stays on one line as its own argument, and log.end() moves to the next line. The other files getting the same treatment show the same pattern.

Nothing semantic changes. The path fallback and the "Error: " prefix check via rfind(…, 0) stay exactly as they are. No new test is needed. The existing tests passing, plus a clean formatter run, are what confirm it.